When the router refuses a WebSocket connection because of its Origin, the log says only that the origin is not allowed. A page's developer who reads the log cannot tell what origin would be accepted. The log line for a refused origin should state the rule in plain words: which hosts are accepted, and which setting controls it. The refused page itself should still learn nothing.

Today OriginAllowed accepts an origin only when its host ends with the web application's domain and has a '.' just before that suffix. An empty domain refuses every origin. The endpoint logs "origin \"…\" not allowed" and nothing more, so the developer has to guess that the host must be a subdomain and that "webDomain" is the setting to change. I want a companion function next to OriginAllowed that phrases the same rule in words. It takes the domain, so the endpoint can store the text once as an option (originRule) and append it to the refusal line. Keeping the text beside the check means the two are less likely to drift apart.

The empty-domain case needs its own sentence: no page may connect. Quoting ".example.com" with the leading dot tells the reader that the bare domain itself does not qualify. The header needs <string>, because the function returns an owned string.

The endpoint test should check that, when a domain is configured, the log line contains ": pages must come from a host under \".example.test\"". When none is configured, the bare message should stay.